Reading a list or object member through a const Value currently hands back the shared pointer itself. Read-only callers can then share or even change what they only meant to inspect, and the owner counts that ownership checks depend on get muddied. A const value should give out its parts for reading only, and mutable access should go through non-const values.

Right now Value::asList() const returns a const ListPtr&, and asObjectPtr() const returns a const ObjectPtr&. Any holder of a const Value can copy that shared pointer and become another owner, and because the pointee is non-const it can also modify the list or Object. I plan to split each accessor by constness. The const overload returns a plain const List* or const Object*, which touches no owner count. The non-const overload keeps returning the shared pointer. For the few places that really do need to share from a const value, such as Object::obj and Object::list const, I add explicit sharedList and sharedObject accessors.

Call sites that already called .get() no longer need it. In this file, listMember and the "matches" branch of Checker::expressionCheck both read through a const Value*, so they just take the raw pointer. Other files need the same fix. Places that truly mutate or share, such as the plan builder and RuleSet, have to hold non-const Values. soleOwner probably takes a Value& so it can keep reading use_count. Tests should check that pointer identity stays unchanged and that reading through a const value does not add an owner.